The images form has its own private button-building lambda and its own edit-state bookkeeping: four separate button members, an id-to-update, an update-mode flag, and a setEditing helper. Other forms (person file, my documents) copy the same button boilerplate. The duplication invites drift in object names, tooltips and auto-default behaviour, and makes insert/update/save/cancel logic easy to get subtly wrong. I want the images form to use the project's shared way of creating these buttons and tracking record-edit state. Button enabling, confirmation prompts and save/update behaviour must stay exactly as users see them now.

Today the Timages_f constructor defines a local `button` lambda. It creates a QPushButton with a caption, sets the object name from a C string, sets a tooltip only when the hint is non-empty, and turns off auto-default. The print and menu buttons in the top bar are built with it, and so are the five record buttons on the edit page. Insert, update, save and cancel are stored as m_insert, m_update, m_save and m_cancel. Edit progress lives in m_idToUpdate and m_updateMode. setEditing(bool) enables insert and update when not editing and enables save and cancel when editing. saveRecord takes the update path only when m_idToUpdate > 0 and m_updateMode are both true. Otherwise it asks the insert question.

The same lambda appears almost word for word in Tperson_file_f. TMyDoc_F builds its menu button by hand. That is where the drift comes from. I'm replacing each copy with one shared contactButton(parent, name, caption, hint) that behaves like the lambda. The object names like "BB_Insert" and "BB_Save" must stay byte-identical, because findChild lookups and probably other code depend on them. Keeping the const char* name parameter keeps the call sites short.

For the state, I'm folding the four button pointers and the two fields into one RecordEdit member, m_editState. It offers changing(id), forget(), updating(), editedKey and setButtons(bool). Patching each slot separately would leave the pairs of assignments scattered across insertRecord, updateRecord, saveRecord and cancelRecord. Those pairs are exactly the pattern that goes out of sync, so I'd rather have the object own it. In the constructor I bind a local reference, recordButtons, to m_editState. The layout loop and the connect calls read naturally through it, and the buttons end up in the member while the lambdas still call the Timages_f slots.

The edge cases matter here. updating() must reproduce both halves of the old test, the positive key and the mode flag. Otherwise, when currentText on "id_images" yields 0 in updateRecord, the record would go to operation 2832 with key 0 instead of falling back to the insert question. I need to check that RecordEdit defines it that way. The constructor currently disables only save and cancel and leaves insert and update at their default enabled state. setButtons(false) should produce the same visible result as long as it mirrors setEditing(false), which I need to confirm. In saveRecord, the early returns on a "no" answer must still leave the state untouched, so the user can keep editing. After a successful save, the buttons reset and forget() runs before dropRecord, as before.

Other things have to change too. The header must lose m_insert, m_update, m_save, m_cancel, m_idToUpdate, m_updateMode and the setEditing declaration, and gain m_editState. I also need to check that no other member function, such as a key handler for F8/F9, still references the removed members. The other two forms switch to contactButton at the same time, and each needs the include that declares it.

A test should pin down the button-enable pattern in each state. At startup, insert and update are enabled and save and cancel are disabled. After insert or update, that flips. After save or cancel, it returns. Save should reach the update path only after updateRecord on a row with a positive id. After insert, and after cancelling an update, save should reach the insert path. The object names, tooltips and the auto-default flag of the created buttons should also be checked.